In stereo processing, each sample's left and right channels can be scaled by different input and output gains. The gains are read again between the two channels, so a parameter change that lands mid-sample skews the stereo image. Both channels of a sample should use the same gains.

Right now, processStereo loads gains.input and gains.output with relaxed ordering for each sample and uses them for the left channel. It then loads both atomics a second time, as gi2 and go2, for the right channel. If another thread stores a new gain between those loads, l[i] and r[i] get different gains within one sample. That is a small but real left/right imbalance during automation, and it also costs two extra atomic loads per sample for nothing. The fix is to read gi and go once per sample and pass the same values to both chainStep calls.

I keep the per-sample load rather than hoisting it to once per block, so gain changes are still picked up sample by sample and the timing of how gains track automation stays as it is. With gains held fixed, the output is unchanged. A test should feed identical left and right input with constant gains and check that both outputs match.